The in-memory gateway state and the SQLite-backed state each work out a new state's first epoch separately, one in its own file and one inline with the chrono arithmetic repeated. Both should use a single shared definition, so the two backends cannot drift apart on how a fresh state refuses tokens minted before it.

Today the SQLite state file has a file-local firstEpoch() that returns the current system_clock time in microseconds. The in-memory state does the same duration_cast inline when it initialises epoch_. The two copies agree for now, but a change to the rule in one place would leave the other behind. The rule itself matters: the microsecond resolution is what lets a state that is re-created within the same second refuse tokens from the state before it. I will move firstEpoch() into the shared GatewayState header as an inline function, with its comment, and add <chrono> there.

The in-memory class then initialises epoch_ with firstEpoch() and drops its own <chrono> include. That class includes GatewayState.h, so the function is in scope. The SQLite file loses its local definition, and its existing callers probably resolve to the header version, though I should confirm it includes the header. The function has to be inline because the header is included from more than one translation unit. A test could check that a freshly made state in each backend rejects a token issued just before it was created.